Script words such as "@OFLG5 ON", "@OVAR4 = 7" and the operand "OFLG0" are refused today, because an option flag or option byte index must be written with exactly two digits. A one-digit index should name the same flag or byte as its two-digit form. Scripts like "*prev", which runs before the window opens, should be able to use either form.

OrvWordIndex reads the characters after the command or variable name. It returns -1 unless both text[0] and text[1] are digits, so "OFLG5" and "OVAR9" fail even though "OFLG05" and "OVAR09" work. Both IndexedCommand and IndexedVariable use this one function, so fixing it covers the commands and the operands together. The check against the count (32 flags, 16 bytes) probably happens in the indexed templates and should still apply unchanged.

I keep the function small. The first character must be a digit. If the second is the terminator, I return the single digit. Otherwise the second must also be a digit, as now. This still refuses "OFLG-", "OFLG-1", "OFLG3X", "OVAR5X", an empty index and a leading letter such as "OFLGX5". Tests should pin down that "@OFLG5 ON" is now accepted and sets flag 5, that "OFLG0" and "OVAR5" work as operands, and that the malformed forms are still rejected. The comments on both aliases need to say "one or two digits".